Two GUI test fixtures each carry their own copy of the steps that prepare and solve a sphere through the menu, the panel-count boxes and the buttons. One copy checks afterwards that the solution is shown. The other does not. Every test should get this one sequence from a single place, and it should always confirm that solving succeeded.

FlowWindow has a private Solve(count) helper. It triggers Mn_Sphere, writes the count into Text_NI and Text_NJ, clicks Command_Sphere, settles, clicks Command_HessPan and settles again. WindowsAtWork has the same sequence, but it also asserts form->program().state.ShowSolution at the end. The copies have already drifted apart: FlowWindow tests never learn whether solving failed, so a later assertion on colours or pictures could fail for a misleading reason. I'm moving Solve onto FormTest, declared in the header and defined in form_fixture.cpp. That file then needs the QAction, QLineEdit and QPushButton includes. Both subclasses already derive from FormTest, so deleting their copies is enough.

The single version keeps the ShowSolution assertion. FlowWindow callers gain that check. Because the assertion sits inside a void helper, a failure returns only from Solve and not from the calling test. Callers that depend on the solution should probably add a HasFatalFailure guard. It's worth re-running the FlowWindow tests to confirm they still pass with the stricter helper.